Writing partial files from several writer threads at once can go wrong today: to give a new temporary file the usual permissions, the code briefly sets the process-wide umask to zero and then restores it. Any other thread creating a file in that window gets a file with the wrong permissions. Temporary files should still get the same mode an ordinary new file would (0666 less the umask), and the same kind of unique name, without changing any process-wide state, so concurrent writers no longer affect each other.

Right now the PartialFile constructor builds `temporary_` as the target path plus ".partial-XXXXXX" and hands it to mkstemp. That gives a unique file, but mkstemp creates it with a restrictive mode. To bring it back to the normal default, the code calls umask(0) to read the current mask, restores it with a second umask call, and then applies fchmod(fd, 0666 & ~mask). umask has no read-only form, so for a moment the process mask is zero. Another thread creating a file in that gap gets 0666 unmasked, and two threads doing this at once can race. Threads that write captures in parallel can hit exactly this.

The better approach is to let open apply the umask itself. I will build the name myself: the path plus ".partial-" plus six characters drawn from letters and digits. I will create the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL keeps the uniqueness mkstemp gave, and the kernel masks the mode, so nothing global is touched. The generator is a thread_local mt19937 seeded from random_device, so threads share no state. On EEXIST I try a new name, giving up after 100 tries. Any other error returns -1 immediately with errno intact, so the existing "cannot write …" message still reports the real cause. The helper fills `temporary_` through a reference, so the member no longer needs setting in the initializer list. The failure path still clears it, and the direct path for non-regular targets is untouched.

A test should create many PartialFiles from several threads at once. It should check that each temporary file's mode equals 0666 less the umask, that the umask reads the same afterwards, and that the names follow the ".partial-" plus six-character form.